Code that opens a file under a hold asks for its stamp again afterwards, for example for the size line in announcements or when updating description lists. The file's state as it was when the hold was taken should be recorded once and stay available to callers, including after the File is moved.

On Windows, `File::open` gets the handle and empties it with `SetEndOfFile` for `createTruncate`. It then returns `File(opened.release())`, and nothing about the file's state at that moment is kept. Callers have to call `stamp()` or `size()` again later, and may see writes made after the hold. I plan to build the File, call `stamp()` once, and store the result in the new `opened` member. If that call fails, the member keeps its zero value. Here the stamp comes after the truncate, so for `createTruncate` it shows the emptied file. The POSIX side takes its stamp before `ftruncate`, and that difference is worth a look.

The move constructor and move assignment must copy `opened`, or returning `file` by value could drop the stamp. Windows `isAt` probably needs the same fallback POSIX uses when the stored stamp is all zero, as it is for `createTemporary` files. Tests should check that the size in the stored stamp does not change when a later write happens, that a moved File keeps its stamp, and that a temporary file's stamp is zero.